Debris particles hold a raw board pointer and draw themselves through it, which ties the game state to the screen. That coupling makes the simulation hard to run, test or digest without a display. Particles should be plain state: position, velocity, tile and size, with motion only, and drawing handled elsewhere.

Today Particle carries a Board* and a draw() that keeps the block centred on the cell it burst from while it shrinks. It draws through the board, and the board in turn holds the tile sheet and target surface. Board is losing its Surface members and its draw methods, and HighScoreTable is losing its drawing too. So Particle's draw has nothing left to draw through. I am dropping draw() and the board field, and with them the forward declaration of Board. That leaves step(), which moves by the old velocity, then accelerates, then shrinks without going below 0, plus tile, x, y and the rest. I could have passed the board or a draw context into draw(), but that would keep rendering inside the game layer, and this refactor is moving that out.

Whatever now draws particles (probably the render code that draws the well) has to keep the same centring rule. Every place that sets particle.board when spawning debris needs a look, and so do the copies that fill the fixed MAX_PARTICLES array. A test should pin down that step() stays bit-identical, so that state digests of a soak run do not change. It should also check that the size clamps at zero.